The source formatting is inconsistent across the project. Some case labels are packed several to a line, some short conditionals are wrapped when they would fit on one line, some long expressions run past the line limit, and stray blank lines and out-of-order includes appear. We want uniform, tool-enforceable formatting so that later diffs hold only real changes.

In this file, name_chars_ok lists its rejected punctuation as several case labels per line, followed by a separate return false and a separate default: break. equal_ignoring_case wraps its single-statement if body onto the next line even though it fits within the wider column limit. There is also a doubled blank line before order_pair. None of this changes behaviour. The problem is only layout that differs from the style the rest of the code is moving to: one case label per line, short bodies kept on the case or if line, long lines broken near the column limit, includes sorted alphabetically, and single blank lines between functions.

I am making the rejected set one case per line, moving return false onto the last label, putting default: break on one line, joining the tolower comparison with its return, and removing the extra blank line. The same style pass touches the other sources: include order, wrapping of long returns and calls, and one-line if/else bodies. The set of rejected characters has to stay exactly the same. Existing tests of name validation and case-insensitive comparison should still pass, and a formatter check in CI could pin the style in place.